The real-capture test file holds everything needed to read the capture tables. It lists the .txt files in the capture directory, parses each record (protocol, analyser, carrier, expectation, durations) and turns a capture into the carrier and wave records the board would deliver. All of this is private to that one test file. A new round-trip test needs the same captures and the same board records: it decodes each capture, builds the remote from the decode, and checks that the remote sends back what was captured. Both tests should read the tables through one shared loader, so the parsing and record-building cannot drift apart between them.

Today this test file declares its own EExpect enum and stRealCapture struct in an anonymous namespace. Beside them sit ParseExpectation, LoadCaptures and a LoadIntoAnalyser overload. LoadCaptures walks OLV_CAPTURE_DIR for .txt files, sorts them and reads "key: value" lines, skipping blank lines and lines starting with '#'. A line with key "capture" opens a record named after the file and the capture. The other keys fill protocol, analyser ("air" marks an air conditioner), carrier, expect and data. The LoadIntoAnalyser overload pairs the durations into mark/space pulses, with the last mark getting period 0. It then builds a carrier record with duty 1/3 and 0x4D21, plus a wave record, and hands both to capturesynth::LoadIntoAnalyser.

The round-trip test I am adding needs exactly the same list of captures and exactly the same board records, which it passes to RunRoundTrip. It also checks capture.expect against EExpect::Relearn and skips air-conditioner captures. Nothing in an anonymous namespace can be reached from a second test file. That is why all of this has to move.

One option is to copy the parser into the new test. I don't want that, because two readers of the same tables will drift the first time a key is added. Instead I move the types, ParseExpectation and LoadCaptures into a shared header, RealCaptures.h, under a realcaptures namespace. I also split the record-building out as BoardRecords(capture), which returns the capture records without loading them. That split matters: the round-trip test wants the records as a value to pass to RunRoundTrip, while this file still wants them loaded into the analyser.

So the local LoadIntoAnalyser shrinks to a one-liner, capturesynth::LoadIntoAnalyser(BoardRecords(capture)). This file drops its filesystem, fstream and sstream includes and adds `using namespace realcaptures`. The helpers that stay here, such as the local LoadIntoAnalyser and the test bodies, keep using stRealCapture and EExpect by their short names.

One edge case is name lookup. The local alias `using RealCaptures = AnalyserTest;` sits in the anonymous namespace alongside a namespace named realcaptures. The two names differ by case, so they should not clash. The local LoadIntoAnalyser overload takes a stRealCapture, and it must not get mixed up with capturesynth's overload that takes records. I keep the explicit capturesynth:: qualification for that reason. The header probably needs to keep the 150-pulse record limit and the period-0 last mark that the old comment described. I will check that BuildWaveRecord still enforces the limit after the move.

The shared loader must behave exactly as before. The same files are read in the same sorted order, keys seen before any "capture" line are still ignored, and expectation parsing keeps reading numbers with stoi base 0 so hex values work. The existing real-capture tests are the check on this: they should pass unchanged once they read through the shared header. The new round-trip test then shows the shared records are usable from a second file. It should pin down that every non-air capture either comes back as captured or is asked for again. It should also pin down that captures marked relearn really come out as Relearn.